The test clock can speed time up and make some sleeps wait for real events, but it cannot make a thread wake late, the way a busy machine does when a sleeping thread must wait its turn to run again. Because of that, the online run's tests cannot check what happens when the acquisition worker oversleeps. Do its samples still land in the grid slot in which their read began, or do slots get skipped or stamped wrongly? I want a test to be able to ask for one late wake-up at a chosen moment, lasting a chosen number of milliseconds, with the clock's time moving on by that much.

Today the clock's sleep does one thing. For a positive length it works out the real time to wait, which is the length divided by `m_divisor`. It applies the real-event rules, meaning the `m_realEventWaits` counter and the two poll lengths in `m_eventPollMs`, plus the debt bookkeeping. It sleeps that long in real time and then advances `m_virtualMs` by exactly the length asked. A sleep therefore never ends later than asked in virtual time. The new grid code is built for exactly the case where it does. `SampleGrid::scanSlot` takes the asked moment and `std::max(m_next, …)`, and `skipTo` records gaps. So there is nothing that can drive the worker into a late wake-up under test.

I want a single, armed-in-advance event: "the first sleep that reaches this moment ends this many milliseconds late". I store the moment as milliseconds from `m_start` in `m_lateAtMs`, and the lateness in `m_lateMs`. Whether a sleep is the late one has to be decided before it sleeps. The test means the sleep during which the moment falls, so the condition is `m_virtualMs + ms >= m_lateAtMs`, checked only while `m_lateMs` is positive. I take the lateness with `fetchAndStoreOrdered(0)`. That way only one sleep can claim it even when several threads sleep on the same clock, and the event fires once.

After the normal sleep, the late part is a plain real sleep of `late * 1000 / m_divisor` microseconds, and then `m_virtualMs` grows by `late`. I keep it out of the real-event and debt logic on purpose. An oversleep is just time passing; it is not a wait for an event, and it should not pay back or build up debt. To keep the existing logic untouched, I move the current body into a private `sleepFor` and have the public override wrap it. As part of that reordering, `monotonicMs`, `now`, `divisor`, `setRealEventPolls` and the real-event begin/end calls move above the new private section, unchanged.

A few edge cases need care. A lateness of 0 means nothing is pending, so the test fixture can clear any leftover from a failed test by arming the current time with 0. A second call replaces one still pending, which is what I say in the comment. A moment already in the past fires on the next sleep, which is reasonable. The two fields are stored separately, so a call racing with a sleep could pair a new moment with an old lateness. Tests arm the event before the worker reaches the moment, so I accept that. I store the moment first and the lateness last, so that a sleep sees a positive lateness only after its moment is set.

Other code has to change alongside this. The online-run fixture needs to reset the late wake-up in `init`. The grid and worker code, which stamps samples by the slot in which a read began, is what these tests exercise. The outage test's expectations probably need a look under the new stamping rule too.

The tests should pin down a few things. A late wake-up should keep the sample in the slot where its read began, with its stamp on the grid, measured to the millisecond through a queued stamp log. No slot should be lost or doubled except where a real gap is recorded. Triggered acquisition after a restart should stamp correctly as well.